The damaged-file test for compressed bitmaps only flips the compression field on the stock test bitmap, which may not be a header a real RLE8 file would have. The test should use a believable RLE8 picture, an 8-bit paletted image, and still expect error 100090.

Today the BmpCompressed entry takes the picture from bmp_with and writes 1 into the 32-bit field at offset 30, the compression word, expecting 100090. Value 1 means RLE8, which is only meaningful for 8 bits per pixel. The base bitmap from bmp_with is probably not 8-bit, so the header is self-contradictory. The loader could then fail for the wrong reason, for instance a bit-depth or size check, and still return the same code only by luck. I want the case to hit the "compressed, not supported" rule directly.

I will build the picture with test::make_bmp from a BmpSpec: 2×2 pixels, 8 bits, a two-colour palette, and alternating pixel indices. Then I set offset 30 to 1 and name the case BmpRunLengthCompressed with file rle.bmp. I keep 100090 as the expected error, so the test pins down that a well-formed 8-bit header marked RLE8 is refused with exactly that number. The pixel data stays uncompressed, which is fine because the loader should stop at the header.